The browser build and the replay runner each turn raw input (pointer moves, button presses, wheel steps, key presses) into SDL 1.2 events, and each keeps its own copy of the queue, event-state table, held keys and buttons. The two copies have already drifted: they fill in key modifiers and the typed character differently, so a replay does not feed the game quite what a player in the browser does. Both should produce the same events, filtering, held-key and mouse answers from one shared behaviour, so that replays can be trusted to reproduce real play.

Today the web layer keeps a `Web` struct with a deque of `SDL_Event`, a 256-entry `eventStates` table set to `SDL_ENABLE`, a `keys` array of size `SDLK_LAST`, the pointer position and a `buttons` mask. `takeIn` builds events by hand. A move is dropped when the position has not changed. Otherwise it becomes `SDL_MOUSEMOTION` with `xrel`/`yrel` and the current button state. A press or release becomes a button event stamped with the pointer position, and a wheel step becomes a down followed by an up of its button. Keys get `KMOD_LCTRL`/`KMOD_RCTRL` from the held keys, and every key-down except the two Ctrl keys carries `unicode = key`. Presses are also latched through `latchButtonPressed` and `latchKeyPressed`, so a quick tap still counts when the game polls held state.

The replay layer carries a near-identical copy, and that copy is where the trouble is. Its `heldMods` also reports `KMOD_LALT`, and it sets `unicode` only for Return, Space, Escape and `a`. Its `resetState` clears its own queue, tables and latches by hand. The same game code therefore sees slightly different key events depending on where the input came from. The cause is duplication, and the cure is to keep one implementation of made input, the queue, filtering, held keys, buttons, pointer position and latching, behind a small set of calls in a shared `core/madeinput.h`. Each platform then only translates its raw source into those calls.

I could have had the replay layer borrow the web layer's helpers, or the reverse, but both sit in anonymous namespaces tied to their own globals. A core module with its own state is cleaner, and the replay side gets a single reset call in place of its field-by-field clearing. The one behaviour the two copies disagree on, mods and the typed character, has to be settled once in the shared code. I still need to check that the chosen rule gives typed text in the browser and matches what existing replay scripts expect.

In the web layer, `takeIn` collapses to forwarding: moves, buttons (down and up share one call with a pressed flag), wheel steps and keys. `platformPollEvent` and `platformWaitEvent` take from the shared queue. `platformEventState`, `platformKeyHeld` and `platformMouseState` become one-line forwards. I keep `mouseX`/`mouseY` in `Web` only to drop unchanged moves, because the page reports the pointer with every press and release too. `platformForgetPresses` still calls `latchForget`, so the shared code must keep using the same latch. The `<deque>` include stays because `arrived` still uses it.

The shared code has to keep the behaviours I would otherwise lose. Setting a type to `SDL_IGNORE` must also purge already-queued events of that type, and `SDL_QUERY` must return the state without changing it. `platformKeyHeld` returns 0 for `key <= 0` or `key >= SDLK_LAST` and otherwise goes through `latchKey`. Mouse state must go through `latchButtons`. Button events must carry the pointer position from the last move, and a wheel step must stay a down-then-up pair.

A test of the shared module should pin these down. A move yields motion with the right relative offsets and button state. Down and up set and clear the mask that mouse state reports. A wheel step queues a down and then an up. An ignored type is neither queued nor left in the queue. A key pressed and released between polls still reads as held once. Ctrl held shows up in the next key event's mods. Out-of-range keys read as 0. Running the existing replays should confirm that both sides now agree.